On a scaled desktop (125 %, 200 %), a view that a drawing device renders into gets its client size, its OnSize sizes and its mouse positions in Qt's logical pixels. The device's back buffer is then smaller than the window's real pixels, so frames come out blurry or fail to fill the window. Mouse hits also drift from what is drawn. Views should see the screen's device pixels, the way a DPI-aware Windows program does, and programs need a Win32-style way to ask a window's DPI. Other windows and screen coordinates should stay as they are.

Today CWnd reports everything in Qt's logical pixels. GetClientRect and GetClientSize take w->width() and w->height() directly. ClientToScreen and ScreenToClient pass points straight through mapToGlobal and mapFromGlobal. When the screen's device pixel ratio is above 1, a view that sizes a device back buffer from GetClientSize therefore gets a buffer smaller than the native window, and the frame is scaled up. The view's own code also converts the screen size to device pixels for its display mode, and it needs a DPI query to do that.

I don't want to switch the whole layer to device pixels. Dialogs, controls and menus work in desktop coordinates and are fine as they are. So I'm making device pixels something a window opts into: a flag in CWndPrivate that a view turns on right after it attaches its widget. A ClientPixelScale of 1 or the ratio turns client coordinates into device pixels. Screen coordinates stay desktop units everywhere. ClientToScreen divides by the scale before mapping, using the QPointF overload so fractions survive. ScreenToClient maps first and then multiplies, rounding with qRound.

Sizes need care. A Qt native window is sized as QSize times the ratio, and QSize rounds that. If my client size is computed any other way, for example by truncating, it can be a pixel off from the surface the device presents to. So ClientSizeOf uses that same QSize arithmetic, and GetClientRect, GetClientSize, the Resize dispatch to OnSize and the view widget's surface all go through it. The ratio itself is guarded: a value outside 0.25 to 16 is treated as 1, so a missing or nonsensical toolkit value cannot produce zero-sized or huge buffers. GetDpiForWindow follows the Win32 shape. It returns 96 times the window's ratio, rounded with std::lround, and falls back to the primary screen when the handle has no widget, with the same range guard.

Several other places must follow. Mouse positions in DispatchWindowEvent get multiplied by the scale. The view widget has to draw its fallback surface at logical size so one image pixel lands on one device pixel. Moving to a screen of a different scale keeps the logical size but changes the device size, and Qt sends no resize for that. So the widget also watches the scale-change events (DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal on every version). It calls OnSize again only when the scale really differs from the last one handed out and the new size is valid. The header comment should say which coordinates are which.

Tests should check a few things at a ratio of 1.25. First, that GetClientSize on a view equals QSize-times-ratio of the widget size, while a plain window still returns the logical size. Second, that a ClientToScreen then ScreenToClient round trip on a view returns the point within rounding. Third, that GetDpiForWindow gives 120 and 192 at 1.25 and 2.0, and 96 for an out-of-range ratio. Fourth, that a ratio change on a view produces exactly one OnSize carrying the new device size.